The words a scenario file may use, the `--help` text that lists them, and the page in bench/SCENARIOS.md that documents them are kept up by hand, in separate places. Nothing notices when one of them falls behind. I want all three to come from one description of the actions, and I want a check that fails as soon as the help text or the documentation page stops listing an action exactly as the parser reads it.

The test file already covers the flying runs: the take-off heard as single, single and double beep, and modules that fail to load being named with the reason. Nothing ties the scenario vocabulary to its documentation. I mean to keep a single table of action words, each with a usage line and a meaning, probably in bench/flying/ScenarioActions.h. The parser reads from that table, and ScenarioHelp builds the help text from it. The markdown page can't be generated inside the build, so checking it is the practical option. Generating it would mean a new build step, and the page also contains hand-written prose.

The test reads SCENARIOS.md through ReadWholeFile and SourcePath, which I expect to find in bench/files/Files.h. That header needs checking. For every entry in ActionWords the test then requires two things. The page must contain a table row of the form "| `usage` | meaning |". The help text must contain the usage followed by a newline, six spaces and the meaning. One edge case is a usage with alternatives separated by '|'. Inside a markdown table cell that character has to be written as "\|", so the test escapes it before searching. The page and ScenarioHelp have to follow exactly these formats.